Saving a receipt while input is streaming in can stall. The station only gets to save between looks at the printer, and a large read handed over in one go keeps it busy for that whole read. Saving should happen promptly even while a stream is being fed. Counting receipts should also not require fetching all of them.

RunInput reads with read(2) into a 64 KB buffer and hands each read to the station. The station's thread looks at the printer between saving receipts, so a full 64 KB chunk fed at once holds that thread, and any pending save, until the whole chunk is processed. I am shrinking the buffer to 4 KB so each hand-off is short and a save can slip in between. I am keeping read(2) rather than switching to fread, because trickling pipes should still print as bytes arrive. More read calls on large input is an acceptable cost. I am also adding a comment explaining why the buffer size matters, so nobody raises it back.

Separately, SaveReceiptInProgress takes the count before EndReceipt by calling Receipts().size(), which copies the whole vector just to count it. I am switching that to a ReceiptCount() call on the station, which still has to exist there and should return the same number. Receipts() still gets copied afterward. A test should check that the count before and after a save differs by the new receipt, and that a save requested during a long piped stream completes without waiting for the stream to end.